In the coded-words puzzle, the key row reveals the first quarter of the codes in ascending order. Which letters that happens to give away is down to how the codes sort, so a pupil may be handed rare letters like K or W while the letters that fill most of the words stay hidden. The letters given away should be the most helpful ones: those that occur most often in the puzzle's words, with ties going to the letter more common in French.

Right now GenerateCodedWords sorts KeyCodes and then walks the first DistinctLetterCount entries. It writes each code into CodeGrid and reveals the letter whenever the position j is below RevealedCount. So the count of revealed letters is fine, but which letters get revealed depends only on where their codes land in the sort. That is effectively arbitrary and has nothing to do with how useful a letter is to the pupil. I'll leave the key row's order and RevealedCount untouched and change only the choice of letters. I build a 26-entry flag array. I list the letters in French frequency order, ESAITNRUOLDCMPVQFBGHJXYZWK, keeping only those with a nonzero LetterCounts. Then I stable-sort that list by count, descending, so ties keep the French order. The first RevealedCount letters get flagged, and the key loop checks the flag instead of j. I bound the loop by the list size too, in case RevealedCount is larger than the number of letters present.

This relies on LetterCounts covering every letter in the grid form. The other files now split Œ and Æ into two letters, so counts and codes should line up. A test should fix the revealed set for a known word list: the most frequent letters, with a tie settled by the French order, and exactly RevealedCount letters revealed. It should also show that the key row's code order does not change.